Printing to a CUPS queue can leave debris in the scheduler. The job is created as soon as a document starts, so if the document is abandoned, the submission fails, or the scheduler drops out partway, a job with no document can stay in the queue. Instead, the scheduler should end up holding either the whole job or nothing at all.

A queue whose default paper has no standard name currently gets no page size, so it cannot be printed to. It should print on the paper CUPS reports as that queue's default.

Holding raw page pixels in the document also costs more memory than it needs to.

Today `start_doc` calls `cupsCreateDestJob` right away and keeps the job id. `end_doc` then streams the finished PDF with `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. Every failure path calls `cancel_job`, and the destructor cancels any job still open. That cleanup works only if we are still around and the scheduler is still reachable. If the process dies, or the connection goes between the create and the document, the scheduler keeps a job with no document. The active-jobs-with-documents check in the tests is there to catch exactly that. Cancelling also takes another round trip, which can itself fail.

I want the job to come into being only when its document does. An IPP Print-Job request carries the attributes and the document in one body, and the scheduler makes the job only once the whole request has arrived. So `start_doc` stops talking to the scheduler about jobs and only starts the PDF. `end_doc` builds the request itself: printer-uri, requesting-user-name from `cupsUser()`, job-name, document-format PDF, and the print-scaling and print-color-mode options encoded as job attributes. It sends this with `cupsSendRequest`, writes the PDF in `kWriteChunk` pieces, and reads the answer with `cupsGetResponse`. The declared length must cover the whole body, so it is `ippLength` of the request plus the PDF size. I could have kept the create-then-send API and tried harder to cancel. But that keeps the window open, and `cupsCreateDestJob` has no way to close it. Once the PDF is sent I free its buffer before waiting on the response.

Moving the job creation loses one thing: a queue that refuses jobs used to fail at `start_doc`. To keep that refusal where the job starts, `start_doc` asks for `printer-is-accepting-jobs` with a Get-Printer-Attributes request under `kQueryBudget`. It treats a missing response or an error status above `IPP_STATUS_OK_CONFLICTING` as not accepting. A paused queue still accepts jobs, so it is unaffected. `abort_doc` now only drops the document, because nothing has reached the scheduler. The destructor needs no cancel, and the job id goes.

Both raw requests need the queue's URI and resource path. I take these from `printer-uri-supported` with `httpSeparateURI` when the context is created, and return no context if the URI does not parse. After that the context holds the queue's address only as strings. The dest list and the dest info can then be local to `create_dc` and need not outlive it.

For paper: `read_media` tries `media-col-default`, then the `media-default` keyword through `cupsGetDestMediaByName`. A default paper with no standard name matches neither, so the media stays empty. As a last fallback I add `cupsGetDestMediaDefault`, which gives what CUPS itself treats as that queue's default. For memory, I switch from embedding raw BGRX bitmaps to handing `PdfDocument` a JPEG encoded from the source rectangle via `draw_jpeg`. The check that the buffer is large enough for width times rows moves out of `stretch_dib`, so the encoder probably has to check the bits against the size itself, and a failed encode returns 0.

The tests should pin down a few things. No job appears in any state, finished ones included, after a failed or abandoned print. A rejecting queue fails at `start_doc`. The odd-paper queue reports CUPS's default geometry, Letter at 600 dpi going by the expected numbers, and a page sent to it actually lands in its output. The queue count in the listing test rises to seven, and a new queue gets its expected status.